Each lint check on a pattern re-reads the raw pattern text on its own. The gives-up check parses its own regex tree and hunts for its own ambiguous loops, apart from the other checks. That work is repeated for every pattern in a long configuration, and the checks can disagree about what the pattern is. Bracket parsing is a known case: repeats of a named class such as `[[:alpha:]]*` should get the same finding as `[a-z]*`. The checks should work from one shared analysis of each pattern.

Today `findGivesUpText` takes the source string and the compiled `Pattern`. Inside a `bad_alloc` guard it calls `parsePatternTree` and returns nothing unless the tree parsed. It then asks `findAmbiguousLoops` for up to `LOOPS_TRIED` (4) loops. `atomEnd` also has its own scan for `[...]`, which skips a leading `^` and `]`, but I can't rule out that it mishandles `[:alpha:]` inside a bracket. I want both functions in this header to take an `AnalysedPattern` that already carries the source, the compiled form, whether it compiles, and its ambiguous loops. `mailReach` and `neverMatches` take the same object, so each pattern is analysed once. `LOOPS_TRIED` goes away, because the analysed pattern decides how many loops to keep (`AMBIGUOUS_LOOPS_KEPT`). `atomEnd` calls a shared `bracketEnd` so that bracket rules live in one place.

There are some edge cases. A pattern that doesn't compile returns nothing before `compiled()` is touched. `ambiguousLoops()` may still allocate, probably lazily, so I keep the `bad_alloc` guard around it. The callers and tests must build `AnalysedPattern(source, compiled)`. A test should pin down that three repeats of `[[:alpha:]]*` give a text the engine really gives up on, with a hint naming those repeats. Tight patterns should still give no text.